In the Qt window, the COMM menu, the Save Setting menu and the Config button do nothing. Users cannot open the general setup dialog or the save-folder dialog. They also cannot click the driving-time display to restart the run clock. Each of these should work as it does in the desktop app. Units chosen in the setup dialog should update the window's labels, menu checks and settings file.

MainForm already wires the unit menu actions to units_ and showCelsiusDial, and its eventFilter handles key presses. Nothing is connected to the "m_com" and "m_ss" actions, the "Config" push button, or "CarTimeValue". The SetupForm and PathSet dialogs take a host that must answer a few calls back into the window: closing the CSV file, switching metric/USA and Celsius/Fahrenheit, and writing settings. I will make MainForm implement the SetupHost interface directly. A separate adapter object would just forward to the same members. The Celsius and Fahrenheit callbacks must also flip the dial scale, not only call units_. Otherwise the dialog and the menu would leave different visible state. The dialogs also need each port's device name, so I add a portDevices map to MainFormServices, defaulting to empty, and pass it through DialogServices.

For the driving time, I install the form as event filter on that widget. A mouse press calls panels().carTimeClicked with the link's RunStart. One test should click Config while stopped, set Fahrenheit in the dialog and validate it. It should then check the dialog's title, the "°F" label, the m_Fahrenheit check and "Temp=Fahrenheit" in the INI. A second test should check that a press on CarTimeValue resets RunStart to the clock's current time.